The test sources are formatted inconsistently. Some short loop and `if` bodies sit on their own line even though they would fit on the header line, while other lines run past the width limit. Bring this file in line with the project-wide formatting style so that a formatter run leaves it unchanged and reviews show no noise.

This file wraps two short statements unnecessarily. In the growth test, the loop that builds `content` from `nth_name(i)` puts its body on a second line. In the find test, `if (sorted) panel_config_sort(table.get());` is also split across two lines. Both fit within the column limit that the other files are being reflowed to, so the formatter's short-statement rule joins them onto one line. Elsewhere the same pass breaks lines that are too long, regroups the gtest include and aligns trailing comments. This file only needs the joins. Its other loops, such as the one calling `panel_config_put` under `ASSERT_EQ`, stay wrapped because joining them would exceed the limit.

This is purely whitespace. Behaviour, assertions and test names stay the same, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.